Asking the standard export for "hl7" does not produce an annotated-ECG file. The format is reported as a failure for B.aECG, and only the other requested formats are written. Users who request HL7 should get a B.aECG document beside the PDF, JSON and other outputs.

When an HL7 file cannot be written, the export should name that file and keep writing the other formats. Two cases matter: a folder already occupies the target name, or the record is not a resting-ECG or rhythm record. In the second case the user should see the writer's own reason.

Today the format-list test for "pdf,hl7" expects only B.pdf to be written and B.aECG to be listed as a failure. The failure is probably the generic unavailable text that `StdExport::formatUnavailableText()` supplies. The progress steps for that row are 35, 67 and 100, so the dispatcher already counts HL7 as a format; it simply has no writer behind it. I am adding an HL7 v3 annotated-ECG writer and routing the "hl7" piece of the format list to it. Once that is in place, the row should expect B.aECG and B.pdf written and no failures. The progress steps stay 35, 67, 100.

The writer needs failure coverage of the same kind the other formats already have in `failuresNamedOthersWritten`. There are two rows to add. The first is a target that is a folder, requested as "hl7,json": B.json must still be written and B.aECG must be the one failure. The fault setup in the test body for "aECG target is a folder" still needs a look. The directory check ignores a "B.png/inside" entry, so I expect this fault to create a B.aECG folder holding a file, and the check must also drop "B.aECG/inside". The second row is a record the writer refuses outright, requested as "json,hl7", so that HL7 runs after JSON has already succeeded.

To get such a record without a new fixture, I build one with `RecordBuilder::build` into the output parent. I then load it with `ecg_load`, set `ECG_NO_BASE_TYPE` to 1 with `ecg_set_int`, and write it back with `ecg_exec`. That needs "ecgfile.h", and "ecgtohl7.h" is needed for the expected message. Because the test record now varies per row, `openRecord(file)` no longer fits. I open the chosen path directly with `file.open`, call `readAll`, and pass the same path to `setEcgPath`. Otherwise the screen-side file and the path the writer reads would disagree. The HL7 writer reads the record through its own UxEcgFile, so the path given to `setEcgPath` is what it actually converts.

For the vector record I compare the failure reason exactly against `EcgToHl7::tr("HL7文件只支持常规心电图和节律分析记录！")`, which says HL7 files support only resting-ECG and rhythm-analysis records. Checking only that the reason is non-empty would let a generic message slip through. The exact comparison pins that the writer's own refusal reaches the user, translated through the same context. The existing checks still hold. There is exactly one failure, its file name is the expected one, the reason is non-empty, the output folder contains exactly the written B.* files, and no ".part-" leftovers remain. That last point matters because the writer goes through a temporary file and a rename, and a refused or failed write must not leave one behind.

One edge case is ordering. With "hl7,json" the failure comes first and JSON must still run; with "json,hl7" it comes last. The two rows together cover both positions.